Whether to offer the second camera (skip it, ask the user, or warn that its size differs from the first camera's) is decided inline with the dialog and video graph calls. That makes the rule untestable without hardware. The on-screen notice also lives apart from the other capture state. The rule should be checkable on its own, and the notice should belong with the capture state.

Today OpenSecondary builds the graph, reads the second camera's width and height, compares them with app.video_width and app.video_height, and calls ShowMessageBox with kSecondCameraQuestion when they match, all in one function. No test can reach that comparison without a real source and a modal dialog. I'll pull the decision into a pure function, OfferSecondCamera. It takes whether the source opened plus both sizes and returns kNone, kAsk or kSizeMismatch. OpenSecondary then acts on that result. A test should pin down three cases: not opened gives kNone even when the sizes match, equal sizes give kAsk, and a difference in width alone or in height alone gives kSizeMismatch.

The notice is a free global char array that OpenPrimary fills. I want it stored as a field of CaptureState so it sits with the rest of the capture state. Replacing it with an accessor function would change every reader. Declaring capture_notice as a reference to a char array of kCaptureNoticeLength keeps indexing and sizeof working for callers. The definition still has to bind that reference to capture.notice.